There is no way to book from the command line today. Only the "print" subcommand runs headless. Add a "book" subcommand that runs as a batch job with no display, set up the same way as "print", so that bookings can be scripted and automated on machines without a screen.

Right now main checks whether argv[1] is "print". If it is, it sets QT_QPA_PLATFORM to "offscreen" when that variable is not already set, sets the application name, takes the arguments and drops the subcommand with removeAt(1), and returns DruckBefehl(args). Any other first argument starts the full QApplication GUI. I want "book" to get exactly the same headless path, because it probably needs the same setup, whatever happens between the offscreen setting and the argument handling. Extending the existing condition and choosing the handler at the return keeps one copy of that setup. A second parallel branch would duplicate it.

I check argv[1] again when dispatching, and an unknown first argument still falls through to the GUI as before. BuchBefehl must exist, declared in kalmet/buchbefehl.h, taking the stripped argument list and returning an exit code. It also needs adding to the build, which still needs a look. A test should pin down that "book" runs without a display and gets the arguments with the subcommand removed, and that "print" still reaches DruckBefehl.